The Hub should build and start on Windows. Its entry point does not match how the toolkit's Windows start-up calls main, and without WinSparkle.dll beside the Hub the built-in update key counts as refused, which stops start-up. A missing library should only make self-update unavailable.

Today main takes no parameters. The Hub reads no command-line arguments, so that looked right. On Windows, though, the toolkit's WinMain calls main(argc, argv), and a parameterless main probably fails to build or link there. I will give main the two parameters and leave them unnamed, so it still ignores them. I will also update the header comment so nobody "simplifies" the signature back. Changing the subsystem or entry-point setup instead would touch more than the signature and affect how the window starts, so I prefer the signature change.

The second blocker is in start_self_update, where a rejected key is fatal. On Windows without the DLL, win_sparkle_set_eddsa_public_key has no library function to forward to and returns 0. The Hub then quits before the event loop runs. I will make the hook check the key itself when no library is loaded, as it already does on a system with no self-update library. When the library is present, its answer still decides.

Tests should pin down three things: the Windows build links, start-up without the DLL reaches the event loop, and a malformed key is still refused.